Backups of large files get slow. Every tenth change, the editor copies the whole text into a snapshot and hands it to the backup thread, so each backup costs as much as the file, however small the edit. While a backup is being written, a new one has to wait, so on big files backups lag behind the typing. A backup should instead cost about as much as the lines that changed since the last one, and the file on disk should still hold exactly the current text. If the thread ever loses track, the editor should fall back to a full copy on its own.

Today `BackupWriter` holds at most one pending `Job`, an optional with a path, a full `TextSnapshot` and the generation. `write` overwrites it, so an older request that has not been picked up yet is simply dropped. The worker takes the job, writes it if its generation still matches, clears the text and keeps it as `spare` for the next snapshot. `remove` bumps the generation and resets `pending`. On the shell side, `requestBackup` builds a whole snapshot through `snapshotOf`, and if the writer is busy it sets `m_backupWanted` and waits for the idle callback. The snapshot copy is what scales with the file.

I want the thread to keep its own copy of the text, in a member `current`. After that first whole copy, the shell only sends the runs of changed lines, from `takeChanges` on the model. That means the worker can no longer drop requests: every change set depends on the one before it. So `pending` becomes a deque. `ask` pushes each job with the current generation. The worker swaps the whole deque out, applies the jobs in order (a whole job replaces `current`, a change job calls `current.apply`), and writes only the newest result. The freshness check moves to `jobs.back().generation`. For the same reason `remove` must stop clearing what waits. It only bumps the generation, so queued changes still reach the copy but nothing stale is written.

I considered keeping the single slot and merging change sets in the shell. That would mean reconciling line runs on the GUI thread. Queuing and applying in order is simpler, and it lets `requestBackup` hand changes over immediately even while a write is running, because taking changes costs as much as the changed lines and not the text. A whole snapshot still waits for a busy writer, as it does now.

Failure has to be recoverable. If `apply` returns false, the snapshot is emptied, so I skip the write, report `ok` as false, and set both `wholeWanted` and a `lost` flag. `wantsWholeText` lets the shell see that it must send a full copy, together with the case where the model's line changes are not known. `backupWriterIdle` and `flushBackups` also need to re-request when `backupLost` is true, or the backup would sit stale until the next tenth change. The large-text `prepare` call in `backupFile` should only happen when a whole copy will actually be taken. After a whole snapshot the shell calls `markLines`, so the next changes are measured from it. A whole job resets both flags in `ask`.

There is also growth. Each change set holds the new lines while the old versions stay held in `current`. So after each write I compare `heldCount` and `heldBytes` against the values recorded when the last whole copy arrived. If the held lines or blocks grew by more than 65536 and more than a quarter of the line count, or the held bytes grew by more than 64 MiB, I ask for a whole copy again. The copy that gets replaced is cleared outside the lock and becomes `spare` if its capacity is larger.

Tests should pin down that a snapshot updated only from changes always equals the model's text and that its backup holds the same bytes. They should cover edits within lines, line feeds typed and removed, multi-line inserts and removals, and undo and redo. They should run on a text loaded as one block and on one set line by line, with `lineChanges().known()` false before the first mark.